When a RINEX 4 navigation record has a broken epoch, the error does not make clear which text was at fault. This matters because users have to find the bad line themselves. Every epoch error should quote the epoch it was given and say plainly what is wrong: not in "yyyy m d h m s" form, extra text after the seconds, or month, day or time out of range. When a satellite record line fails on its epoch, the cause it carries should be that same message.

Across the project, error texts are moving away from library-style wording such as "strconv.Atoi: parsing ..." or "bufio.Scanner: token too long". They are becoming plain messages that name the input and the fault. The RINEX 4 epoch parser in nav4 is probably in the same state: its failures likely come from a generic number or time parse that neither quotes the whole epoch nor separates the kinds of fault. A user reading the error from parseEphSvEpoch then cannot tell whether the year was two digits, the minute was 60, or a stray character followed the seconds.

I want parseEpoch4 to sort failures into a few plain forms. The first is a shape error that quotes the input, in the form not an epoch "yyyy m d h m s": "...". This covers letters inside a field and a two-digit year. The other form starts with epoch "..." and then gives the reason. That reason is either extra text, quoted with its leading space as " x", or month, day or time out of range. A day check has to respect the month, so 30 February counts as a day error and not a time error. Minute 60 falls under time. The cleaner fix is to keep the message in the epoch parser itself and not rebuild it in each caller. parseEphSvEpoch should wrap the error so that its cause is the epoch error unchanged.

The test should compare the exact text for each case: letters, two-digit year, trailing text, month 13, 30 February and minute 60. It should also check that a G05 record line with a bad epoch returns an error whose cause has exactly that text. I still need to check other callers of parseEpoch4, and any tests that match its old messages.